File names and paths that contain text looking like HTML, such as "<b>car</b>.MUX", are not always shown as written. Message boxes and the status bar's tool tip can read them as markup, so a name may turn bold or italic, lose its angle brackets, or have "&amp;" become "&". The user then sees a different name from the one on disk, which is confusing when the message reports a failure with that very file. Every message box, the status bar line and its tool tip should show file names and other text exactly as written.

Today `SetStatusText` puts the first line of a text into the status label and, when the text has more than one line, passes the whole raw string to `setToolTip`. A Qt tool tip guesses the format on its own, so a path like "<b>car</b>\n<i>unit</i> &amp;.ini" is rendered as rich text and the user no longer sees the real name. Message boxes have the same problem: a `QMessageBox` left at its default `Qt::AutoText` will treat a file name with tags as HTML. The label's own format also matters, and I need to check whether the status label is already set to plain text.

A tool tip cannot be told to use plain text, so I convert the text myself. `Qt::convertFromPlainText(all, Qt::WhiteSpaceNormal)` escapes `<`, `>` and `&` and turns line breaks into HTML breaks. The tool tip then reads as rich text, but what it displays is exactly the original. I could escape with `toHtmlEscaped` and add my own markers so the guesser picks HTML, but that relies on how the guess works and still leaves newline handling to me. `convertFromPlainText` does both in one well-defined call. For the message box I want its text format fixed at `Qt::PlainText` wherever boxes are built, rather than escaping each caller's text.

The edge cases are in the test's path. A newline inside the name splits the status line, so the label shows only the part before it, and the tool tip must carry the rest. A literal "&amp;" has to survive as those five characters, not collapse to "&". Tags must stay visible. A single-line text still gets no tool tip, which is unchanged.

In this test file I record `textFormat()` in `EnterOnBox` next to the icon and caption. I change the critical-box case to a message naming "<b>car</b>.MUX broken" and expect `Qt::PlainText`. For the status bar I need a real failure whose message includes a hostile path. I point `settingsPath` below an ordinary file, so saving the settings fails with "Not a directory". The first save comes from `SpeedButtonReadConfigClick`, which remembers the chosen file's folder. The test builds the expected message and then checks three things: the label inside the status bar is plain text, `statusText()` equals the first line, and the tool tip, parsed back through `QTextDocument::setHtml` and read with `toPlainText`, gives the full message unchanged. That round trip is the real claim: whatever markup the tool tip holds, the user reads the original text.

The expected wording depends on the settings-save message and on the system error text "Not a directory", so this check probably only holds where the system reports that error in those words. I need the `QFile`, `QStatusBar` and `QTextDocument` includes here. The message box code also needs a look to confirm every box sets plain text, not only the one this test covers.